Switching a MicroDVD document to SubRip with the type radio buttons can silently lose text. A MicroDVD subtitle with a display line like "00:00:05,000 --> 00:00:06,000" becomes its own line in SubRip, and the next read takes it as a time line. The switch should refuse such a document and tell the user which kind of line to change, leaving the document as it was.

In Document::CheckTypeButton the switch is refused with an error only when TimesWritable fails, with the FramesTooHigh error. Otherwise it goes on to the style-mark warning and converts. Nothing checks whether a display line, once written on a line of its own in SubRip, reads as a time line. So I am adding an else-if branch for type == TypeSubRip. It shows a new Msg::TimeLikeTextLine error and sets confirmed to false, so the existing refused path checks the other button again and changes nothing. The check scans every subtitle's text and asks HasTimeLikeDisplayLine, which splits on '|', trims each piece and runs TimeLineScore on it. If the text contains '{', I first run a copy through MicroDVDToSubRip. MicroDVD style codes would otherwise hide a time-like line that becomes plain after conversion. Texts without '{' skip the copy.

The new message needs an entry in the message table, with MessageCount raised to 212. Verify's SubRip rule uses the same helper, so both paths agree. The test adds a refused case: MicroDVD "a|00:00:05,000 --> 00:00:06,000" must show the new message and leave the document unchanged.